The receive-echo logic that writes incoming serial data into the main window's memo lives inside the main form. It turns CR, LF or a CR LF pair into one line break, even when the pair is split across two reads. That logic cannot be tested or reused on its own. It should be separated from the form so it can be tested in isolation, with the echo box behaving exactly as it does now.

Today TForm1::AppendEcho builds a QString from each received chunk. It drops an LF that comes right after a CR and maps CR or LF to QChar::ParagraphSeparator. Then it inserts the text at the end of Memo1's document through a QTextCursor. The "last byte was CR" state is the form member echoAfterCr_, and Button3Click clears it along with the memo. Because the state and the logic sit inside the whole window, the split-pair case can only be exercised through the full form. I'll move both into a small ReceiveEcho class that holds the box pointer and the afterCr_ flag and offers Append and Reset. I prefer that to a free function taking a bool reference, because the flag and its reset belong together.

The header then only needs a forward declaration and a std::unique_ptr member. The object has to be created after FindControls, since Memo1 must exist by then. The unique_ptr member probably needs TForm1's destructor defined out of line where the class is complete, which still needs checking. ComPortRxChar still echoes only when CheckBox2 is checked. A test should pin down that a CR at the end of one chunk followed by an LF at the start of the next gives one break, that a lone LF and a lone CR each give one, that Reset drops a pending CR, and that the text is appended rather than replacing what is already in the box.